The gang write and station commands share a small wrapper class that only bundles a terminal host with an optional --json event reporter, and it drags the terminal-host header into the shared gang header. I want the commands to own their terminal host, with only the --json reporter shared, and no change in behaviour.

Right now `GangHost` holds a `TerminalHost` and, when `json` is set, builds a `Reporter` in JSON mode and hands it to the host through `SetOutput`. `RunStation` and `RunGangWrite` only use it to get an `IHost&` for `PrepareGang`. The class is the only reason the gang header includes `TerminalHost.h`. I'll replace it with a function that just returns the JSON reporter, or null without --json. Each caller keeps its own `TerminalHost`, keeps the returned pointer, and passes `events.get()` to `SetOutput`. Then the header can drop the include. Any file that got `TerminalHost.h` only through this header probably needs its own include, such as the control escapes one.

The ordering of host and reporter stays as it was: the host is declared first, so the reporter is destroyed before it. One thing differs. Without --json, `SetOutput` is now called with null, where before it was never called. I need to check that a null output means plain lines. Tests should pin this down for both commands: with --json, the firmware refusal and port-list errors come out as message and error events, and without it they come out as plain lines.